Several benchmarks carry their own copy of the same scaffolding. The leg and ring chain benches each define a scratch struct that writes a sample flight with make_sample_flight on first use, in a child process, and remove it at exit. Other benches each define a struct that makes a temporary folder the working directory. The copies differ only in folder names and small details, so they drift and every fix has to be made several times. I want these benches to share one tested implementation, with the same behaviour and clean-up they have today.

In this file, a file-scope Scratch object removes its folder at exit. flight_dir() lazily builds a folder under the temp directory, named "leg_chain_bench." plus the pid, and runs EYEWALL_MAKE_SAMPLE_FLIGHT with --out, --editor-jobs and --leg-km 78 in a child process. The child is used because the kernel counts the parent's memory at fork in the child's peak figure. If make_sample_flight exits non-zero, flight_dir() throws with its output. run_on_copy then copies the flight into a "run" folder inside the scratch folder. The ring chain bench does almost exactly the same under a different prefix. The xyz and leg benches each have a separate scratch-cwd struct.

I'll move the flight logic into a shared helper in test_support/sample_flight/bench. It takes the folder prefix, exposes flight() for the lazily written flight, exposes scratch() for the parent folder so run copies still sit beside the flight, and removes everything in its destructor. The scratch-cwd copies become an alias to a shared ScratchDir in test_support. A base class or macro per bench would still leave the make_sample_flight invocation copied in each place, so a single object that both benches construct with a name is simpler. In this file, flight_dir() becomes a thin forwarder so its callers don't change, and the unistd and stdexcept includes can go.

Edge cases the helper must keep: scratch() has to be valid even before flight() has run. run_on_copy calls flight_dir() inside fs::copy, after it has already built the run path from scratch(), so the helper probably needs to create the scratch folder eagerly or on the first call to scratch(). Clean-up has to happen even when make_sample_flight fails. The failure text should keep reaching the ring bench's skip check. A test should pin down that a failed generation throws with the output, that the folder is gone after destruction, and that scratch() is usable before flight().